The HTML file command, MIME decode and the new MIME encode command each turn the request's "temppath" into a working folder in their own way. The same temppath should give the same kind of folder in the same place for every command, so callers can rely on it.

Today RunHtmlFileCommand converts temppath with Utf8ToWide, expands macros with ExpandPathMacros and calls NewTempFolderUnder. RunMimeDecodeCommand instead uses PrepareWorkspaceFromTempPath from mime/archive_workspace.h. Two routes can drift apart, for example in text conversion or macro handling, and a third command is coming. I could have the HTML command call the mime helper, but a plain HTML command should not depend on mime. So I am putting one helper, NewRequestFolderFromTempPath, under workspace, and all three commands call it.

The helper takes the raw temppath string, so the HTML command must stop converting it first. I still need to check that the helper does the conversion and macro expansion itself, so nothing is converted twice. Every member is still read before the folder exists, so a member of the wrong type still leaves no folder behind. After the switch, the path_macros and temp_workspace includes may be unused and need a look. Utf8ToWide is still used for filefullpath. Tests should check that a non-ASCII temppath and a temppath with macros resolve the same way for both the HTML and MIME commands. They should also check that a bad member leaves no folder.